The product list and the latest-news list each carry their own copy of the pull-to-refresh setup, the page bookkeeping and the "no more" footer rule, and the copies have begun to drift. The product list also empties itself the moment a pull-down starts, so a failed or refused refresh leaves the user with a blank list. Both lists should behave the same way. Products should stay on screen until a new first page actually arrives. Stale or failed replies should never corrupt the page count, and both refresh indicators should always come to rest.

Today the product screen keeps its own `page_`, a request serial and `lastAppliedSerial_`. `isCurrent` drops any reply for a page other than `page_`, or one older than a reply already applied. `requestFailed` gives back a load-more's page, and `endRefreshing` ends the footer and the header, but leaves the header alone while it is still in `WillRefresh`. `applyFooterRule` sets the footer from the rows held. After page 1 it hides under 5, reads "没有更多" from 5 to 9, and shows its first titles at 10 or more. On a later page p, fewer than p × 10 rows reads "没有更多". `addHeaderRefresh` and `addFooterRefresh` set titles, fonts and the grey colour by hand. The news screen carries nearly the same setup code, and it has its own local `setFooterTitles`.

The real defect is in `loadNewData`. It resets `page_`, clears `dataSource_` and reloads the table before anything is asked. If that request fails or the server refuses it, the user is left looking at an empty list. The rest is duplication. The news screen already runs on a paging object with `reload`, `loadMore` returning an optional request, and `refuse`. Its failure paths currently call `refuse`, where a transport failure ought to be its own outcome.

I don't want to patch the product screen's serial scheme in place. I'd rather move it onto the same generic paging bookkeeping the news screen uses, typed on the record: `PagedList<ProductModel>`. That object owns the records, the page asked and applied, and which request is newest. It exposes `accept`, `refuse` and `fail`, and each returns whether the caller should settle. The footer decision becomes a pure function of a page size, the minimum rows to show, the page applied and the rows held. A shared refresh helper installs the styled header and footer and applies the footer state. Both screens then call `addHeader`, `addFooter` and `settle`, and the hand-rolled fonts, colours and title setters go away. The products are replaced only when a page 1 reply is accepted, so a pull-down no longer blanks anything.

There are several edge cases. A load-more pulled while a pull-down is still out gets no request from `loadMore`, so I end the footer right away. The pull-down's outcome will settle both indicators. A server refusal still shows its message. It settles only if `refuse` says the request is current, and the evaluate gate then runs as before. A stale reply now returns before the gate, just as the old `isCurrent` check did. Because records now change only on accept, `cellForRowAtIndexPath` should not `at()` past the end. It falls back to a default `ProductModel` when `record` finds nothing, and the height and selection handlers use `record` too. The header's early `beginRefreshing` and the `WillRefresh` exception must survive inside the shared helper, probably in its `settle`.

Other things have to change along with this. The header declares the new `createSource(request)`, `handleListReply(request, body)` and `settle`, and drops the old private helpers. `dataSource()` returns `paging_.records()`, and `page()` reports `pageAsked()`. The class comment should now describe the shared rules rather than restate them. `viewDidLoad` no longer seeds a page, and the no-argument `createSource` asks for a reload. The news screen switches to the same helpers and calls `fail` on transport errors.

Tests should pin the footer rule as a table. With 10 a page and 5 to show, page 1 is hidden at 0 and 4 rows, "no more" at 5 and 9, and normal at 10 and 25. Page 2 is "no more" at 19 and unchanged at 20, and page 3 is "no more" at 25 and unchanged at 30. A second rule with a different page size and minimum should prove nothing is hard-wired. Beyond that, tests should check that a stale reply is dropped and that a failed load-more asks for the same page next time. They should also check that records survive a failed page 1.